The sorting tests for WordEntryList overlap. One test checks that sorting by reading keeps every entry across a thousand pushes, but it only compares neighbours with CompareFolded and compares the words as a multiset. A second test pins the exact folded code-unit order, but only for a handful of entries, each present once. I want a single test that checks the exact ascending and descending order over many entries with many equal readings. The suite should be smaller and say more, and the test file should no longer depend on the sorting helpers.

Today SortKeepsEveryEntry builds a thousand generated readings, sorts by SortField::Reading ascending, and checks two things. Each adjacent pair must not compare greater under CompareFolded, and the sorted and unsorted words must match once both are put through std::sort. That is the only reason the file includes the sorting header. SortFoldsAsciiCaseThenComparesCodeUnits already spells out the intended order by hand: ASCII capitals fold to lower case, then UTF-16 code units decide, so a surrogate pair lands below U+FFFF, and the check reaches 300 characters into a text. It pushes each text once, though, so it never sees a larger input or any duplicates.

I want to fold the first test into the second rather than keep both. The second test's expectation is a literal list, so it does not lean on CompareFolded to judge the sort that is probably built on the same comparison. An exact vector comparison also catches lost or duplicated entries directly, with no multiset step. I will expand ascending into a sorted vector holding each text 70 times in a row. Then I push sorted.size() entries, each taken from ascending at index i * 7 modulo its length. The step of 7 shares no factor with the length of that list, so each text comes up exactly 70 times, scattered through the input. The expected results become sorted ascending and sorted reversed descending.

One edge case needs care. With many equal readings, the descending result only equals the full reverse because equal entries carry identical readings. Whatever their relative order, the Readings vector looks the same. Tie stability is already covered by TiesKeepTheirOrderInBothDirections, so I do not need to test it here. The larger count matters because a sort may behave differently past small inputs. That is probably where a dropped or misplaced entry would show.

Besides that, I drop the sorting header include, since nothing left in the file calls CompareFolded. I also widen the test's comment to say it covers many entries. Nothing else in this file needs to change.